Several fluid solver source files each define their own copy of the 32768-cell threshold that decides whether an OpenMP loop runs in parallel. Some also wrap it in their own small helper. The threshold is wanted in one place, so that tuning it or reasoning about it does not mean hunting down and keeping several identical constants in step.

In this SOR file, an anonymous-namespace constant kParallelCells gates two places. One is the `omp parallel if` in initialGuess, which tests the size of b. The other is the flag passed to redblack::sweeps in runSweeps, which tests the size of p. The projection, field-operation, boundary and multigrid code carry the same value under their own names, such as worthParallel and parallelLevel. Nothing ties these copies together, so any retune risks the solvers drifting apart. I plan to include runtime/Parallel.h and call a shared worthThreads. From the call sites it probably takes either a grid or a cell count, but I still need to check its exact signature and threshold there.

I am deliberately keeping the per-call-site choice of which grid to measure: b in initialGuess, p in runSweeps. That keeps the serial/parallel decision the same as long as the shared threshold really is 32768 and keeps the >= comparison. A test should pin down that a grid just below that size runs serially and one at exactly that size runs threaded, with identical numerical results in both cases.